When the operator picks a language in the settings, only Qt's translated texts follow it: the button labels and dialog strings. The file dialog's sizes, dates and file-type names still follow the machine's own locale. On an English or C-locale machine running in Chinese, or the reverse, the dialog mixes the two languages. The setting should decide these formats too, whatever the machine's locale is.

Today the application reads Key::Language. Unless it compares equal to "English" ignoring case, it installs the qtbase_zh_CN translator. That covers the translated strings but not the formatting done through QLocale. The file dialog formats sizes, dates and type names from the default locale, which Qt takes from the system. So one setting ends up half-applied. I will compute a single english flag from the setting and call QLocale::setDefault with English/UnitedStates or Chinese/China before the translator logic, which then just checks !english. An empty or missing setting keeps meaning Chinese, the same as the default row expects.

The existing data-driven test already writes a settings file and checks the OK and Cancel labels for the default, Chinese and English rows. I will add an expected QLocale::Language column to it and compare QLocale().language() against it. That pins the default locale to the setting rather than the test machine's locale. The test environment probably runs under the C locale, so an unchanged default would fail there. Other tests may depend on the default locale and still need a look, since it is now set globally.